The serial port layer misbehaves when a device goes away. Closing the far end of a pseudo-terminal, or pulling a USB modem, leaves the I/O thread spinning. Pending writes are never finished, the owner gets no event, and reads just return nothing. The behaviour we want: a hang-up is reported once as an I/O error event, pending writes fail, and reads fail with the system's error once the buffered bytes are used up.

A few related faults should be fixed at the same time:
- Reading a little at a time gets slower as the queue grows.
- Bytes left after a partial read raise no further event.
- Brief CTS/DSR/carrier blips are missed.
- A new DCB keeps flags from the previous one.
- A refused custom baud rate leaves the port half-configured.

At the moment, `IoLoop` handles a zero read, a hard error, or a POLLHUP without POLLIN by just setting `HungUp`. After that `wantRead` and `wantWrite` are false, but `Fd` still goes into `poll`. A hung-up descriptor reports POLLHUP whatever events are asked for, so the loop wakes at once, every time. Nothing else happens on hang-up: queued `WriteReq`s stay in `OutQ` and never complete, no `EV_ERR` is raised, `ReadFile` returns zero bytes with success for ever, and `WriteFile` fails with a hard-coded EIO. I want one place that does all of this under `M`. It should be idempotent, store the errno that caused the hang-up, drop `TxCheck` so the 5 ms timed poll stops, cancel writes with that error, set `CE_IOE`, and raise `EV_ERR` once. In the poll I pass -1 for the descriptor once hung up, so only the wake pipe is watched.

The error value needs care. A zero read, or a POLLHUP/POLLERR with nothing readable, counts as EIO. A negative read uses errno, which I capture before taking the lock. EAGAIN and EINTR stay transient. `ReadFile` should keep handing out what arrived before the hang-up and fail with the stored error only once the queue is empty and the caller asked for at least one byte. A zero-count read stays a plain success.

The input queue is a `std::string` that `ReadFile` erases from the front. A reader taking a few bytes per call pays for moving the whole remainder each time, which is quadratic on a full 64 KiB queue. A `std::deque<char>` would fix the cost but loses the cheap bulk append and memcpy. Instead I keep the string and add a head offset. It resets when fully drained and compacts once the head passes half the data, so the cost stays amortised. `wasFull` must still be taken before the take. A related gap: when the queue is at `InCap`, reading stops, so nothing new arrives to raise `EV_RXCHAR`. A reader that takes only part would never hear about the rest. So after a read that leaves bytes behind, I raise `EV_RXCHAR` again.

In `CheckCounters`, line events so far come only from comparing line states. A line that drops and comes back between two looks is lost, but the kernel counters for cts, dsr and dcd still move, so a changed counter should raise `EV_CTS`, `EV_DSR` or `EV_RLSD` too.

`SetCommState` starts from the current termios and relies on `cfmakeraw`, which does not clear IXOFF, IXANY, INPCK or IGNPAR. A DCB without software flow control or parity checking therefore inherits them. I clear those before building from the record. When `TCGETS2`/`TCSETS2` refuses a non-standard rate, the standard settings are already applied. I'll restore the saved termios and fail with the errno captured first. `SetCommTimeouts` stores values nothing reads, so I drop the member, keep it as validation (now setting EINVAL on null), and document that reads always complete at once. `XoffHold` is written in `EscapeCommFunction` without `M` while the I/O side probably reads it under the lock, so SETXOFF and SETXON merge into one case under the lock.

Tests should use a pseudo-terminal pair whose master can be closed mid-test. After the close, one `EV_ERR` with `CE_IOE` should arrive, pending writes should complete with failure, buffered bytes should still be readable, and then `ReadFile` should fail. Further tests should check that reading in small pieces drains a full queue, and that each partial read is followed by a fresh `EV_RXCHAR`. For the DCB, IXOFF should be cleared after switching away from XON/XOFF, and a refused custom baud rate should leave the old termios intact.